The stores that take a TDatabase reference (transactions, categories, period totals, schedules) keep it in a member called m_dm. The name looks like a leftover "data module" abbreviation and does not match the type it holds, so readers have to stop and work out what it refers to. I'd like the member name to say "database" in every store. I'd also like the include blocks in these files put in order, with store/month_totals_cache.h and the other misplaced headers sorted. Behaviour must not change at all. This is a readability cleanup, and diffs stay quieter if the files follow the project's formatter.

In this file, TTransactionStore is built from a TDatabase&, a TWorkingPeriod, a TCategoryStore and TLedgerTexts, and stores the database reference as m_dm. Every data path goes through that member. IsConnected and the early-return guards call m_dm.CheckConnection(). The write methods (AddTransactionToDB, AddTransactionsToDB, UpdateTransactionInDB, DeleteTransaction, DeleleTransactionsInDateRange, UpdateTransactionCategoryInDB) open a TSqlTransaction on m_dm.Connection(), create a TMonthTotalsCache::TUpkeep over m_dm.MonthTotals(), and set m_dm.Dirty = true after they commit. The reads go through m_dm.GetOne, GetOneForUpdate, CreateQuery, PrepareDataSet and GetOneDate. lastTransactionKey also uses m_dm.Connection().fileName() as the fallback alias.

Nothing is broken. The problem is naming. "dm" tells a reader nothing about a TDatabase, and the same abbreviation is repeated in TCategoryStore, TPeriodTotals and TScheduleStore, so the confusion is everywhere in the store layer. I'll rename the member to m_db in all four stores in one pass. Doing only some of them would leave the naming mixed, which is worse than now. I considered naming it m_database, but m_db is short, matches the constructor parameter name db, and keeps most lines at their current length. That matters because a few calls already wrap, such as the GetOneForUpdate calls split across two lines.

The declaration lives in each class's header, which I'm not editing here, so each of those headers needs the field renamed too. Because the member is private in spirit, nothing outside the class should refer to it. I still need to grep for m_dm across the project to catch any friend, test or lambda capture. The TPeriodTotals constructor, for example, uses m_dm inside a connected lambda that captures this, and that use has to move with the rest.

The include reordering is the second part. Right now store/month_totals_cache.h sits among the ledger headers, and ledger/working_period.h sits after shell/prompts.h. Sorting alphabetically puts working_period after view_filter and moves month_totals_cache to the end after store/database.h. I'll do the same in the other store files: shell/utils.h after shell/prompts.h, and i18n/section_texts.h before recurring/schedule_rules.h. Running the formatter over these files will also rewrap a couple of overlong lines, such as the groupname SetAsString call, the CachedCategoriesSql literal and the ScheduleColumnText continuation indent. These are whitespace-only changes and don't affect the string contents.

One thing to watch: the method name DeleleTransactionsInDateRange has an odd spelling. Renaming it would touch callers and is outside this cleanup, so I'll leave it as it is. Reordering includes could in theory expose a header that relies on something included before it. If the build breaks after the reorder, the right fix is to make that header self-contained, not to restore the old order.

No new behaviour means no new test. The existing store tests should pass unchanged: adding, updating and deleting transactions with the month totals kept in step, the category CRUD, and the schedule inserts. A clean compile is the main check, since any missed m_dm reference is a hard error. A quick run of the transaction round-trip test confirms that the Dirty flag and the TUpkeep bookkeeping still go to the same database object.